In the print preview dialog, a screen reader announces the editable zoom field without a name when it gets focus, although the zoom box itself is labelled. Every editable field there, zoom and page number, should be read out with a proper name.

Right now makeReachable names the zoom QComboBox "Vergrößerung". It then loops over the dialog's QLineEdits and names only those whose parent is not a combo box "Seite". The comment says the zoom's own field is named above, but it is not. Only the combo box gets the name. The line edit inside it has its own accessible interface and gets keyboard focus, so it ends up with no accessible name at all. I'm fixing this by having the loop name every line edit. A field whose parentWidget is a QComboBox gets "Vergrößerung", and all others get "Seite".

This covers the embedded field without a separate lookup through the combo box's lineEdit(). I still keep the name on the combo box itself. The parentWidget check assumes the edit is a direct child of the combo box, which holds for a standard editable QComboBox. A test should open a print preview dialog and check two things: every QLineEdit has a non-empty accessible name, and the zoom field reads "Vergrößerung" while the page field reads "Seite".